Callers that look up a mesh's skin layer manager from a DAG path only get a raw pointer. They cannot keep the manager alive while they use it, even if the data node drops or rebinds it. A lookup is wanted that returns a share of ownership, while the existing raw-pointer lookup keeps working.

Today `SkinLayerManager::findManager` finds the skin cluster attach point for the path, then the related `vxSkinLayerDataNode`, and returns `dataNode->getManager()`. That is `manager.get()` after `updateLayerData()`, so callers get a bare pointer. The data node owns the manager through a `boost::shared_ptr`. Anything that holds the raw pointer across a step that lets the node release or replace it could end up using a dead object. The fix is to expose that shared ownership on both sides.

On the node, I'm adding a shared getter that calls `getManager()` first. That keeps its bind-on-first-call and null-while-unbound behaviour, and then it returns the member. I'll make `findManager` a thin wrapper over a shared variant so the two lookups stay identical. The early null returns for a missing skin cluster or data node convert naturally. Tests should check that both lookups give the same object, or both null, for an unbound node and for a mesh with no skin cluster.